Messages the dictionary-file code shows users, such as the "файл слишком велик" reason given when a dictionary file exceeds its size limit, are fixed Russian literals. They need to join the rest of the core's user-facing text so that translations can pick them up and show them in the reader's language.

ReadWholeDictionaryFile opens the file and compares its size against the limit. If the size is larger, it passes the literal "файл слишком велик" as the reason to DamagedDictionaryFile. The rest of the core is moving its user-visible strings to the ORVELIS_TR_NOOP("Core", ...) marker from ground/ui_text.h, and DamagedDictionaryFile is becoming a Tr call with a "%1 ... %2" template that runs the reason through Tr itself. So the caller only has to mark the literal for extraction and must not translate it. If the caller translated it, the reason would go through Tr twice.

I mark the string with ORVELIS_TR_NOOP in the "Core" context and include ground/ui_text.h in this file. That keeps the Russian text as the lookup key. The open and read paths return MissingDictionaryFile or UnreadableDictionaryFile, which already build their own text, so nothing changes there. A test should confirm that an oversized file still reports the damaged-file message containing the path and this reason, with the Russian text unchanged when no translation is loaded.